When a save has to wait for another connection's write lock and the lock is held past the busy timeout, the user is told "有未关闭的数据表". That message is misleading, because it points at open tables and not at another program holding the database. Also, the windows should not freeze while the save is waiting. The message should say that another program is using the database and that the user should try again once it has finished. The row should stay in edit.

Today the test aSaveWaitsOutAShortLock checks that a save under another connection's write lock waits at least 300 ms. A short lock ends with the row saved and in Browse. A long lock ends with the row left in Insert and the message "有未关闭的数据表". That wording suits a different situation, unclosed tables. It tells the user nothing about what to do when another program holds the lock. I want the busy-timeout failure reported as "数据库正被其它程序使用,请等该程序用完数据库后再试". The save code that maps a busy or locked error to a message probably needs to be changed to match, and I still need to check where that mapping lives. I also want the wait to keep the event loop running, so the windows go on painting. A plain blocking busy timeout on the GUI thread probably would not allow that.

For the test, I update the comment and the expected message for the failed case. To show that painting continues, I arm a single-shot QTimer at 150 ms. It records whether the save is still under way when it fires. Then I verify that flag after Save returns. Because the wait lasts at least 300 ms, the timer can only fire in time if events are processed during the wait. That needs the QTimer include. Both the short-lock and long-lock rows must pass this check.